When the program starts and loads its settings, it switches the whole process's working directory to the default folder (DefaultDir). Changing a process-wide setting as a side effect of loading is fragile, and it leaks into everything else, including the tests. Only the file dialogs should start in the default folder. The working directory should stay where the process was launched.

Right now the first-start test asserts that fs::current_path() equals programFolder after Start(). That means the load calls something like current_path on DefaultDir. The fixture's TearDown (or the equivalent reset) has to restore startFolder_ to undo it, and the comment there says as much. The real need is only that the file dialogs open in DefaultDir. So I'll have the load tell FileMan_dlg which folder to start in and drop the global chdir. I still need to check other callers that might rely on relative paths resolving against DefaultDir, such as places that open files by bare name. Those would have to build full paths from DefaultDir.

In the test, I'll assert that form->FileMan_dlg().CurrentFolder() equals programFolder. I'll also assert that fs::current_path() still equals startFolder_. That second check pins down that the process folder is untouched. For that, startFolder_ moves from private to protected so the test body can read it. I'll keep restoring it on teardown as a guard, but that comment no longer applies, so I'll move the explanation to the member itself.